Underlined text today comes out as a plain single line in the document's own colour, whatever the source says. Documents from all three formats (.doc, .docx, .odt) use double, dotted, dashed, wavy and thick underlines, and some give the underline its own colour. The output should keep the kind of line and its colour so the text looks as it did in the word processor.

The resolved CharFormat, which every reader fills and the writers consume, carries underline as a bare bool. Each reader throws away what it knows. The binary reader checks only that kul is non-zero. The docx run properties compare w:val against "none" and ignore w:color. The odt props look only at whether text-underline-style is set. Nothing downstream can draw a wave or a red line because the model has nowhere to hold it. I'll add a small UnderlineStyle enum next to CharFormat with Single, Double, Dotted, Dashed, Wavy and Thick, plus an underlineColor that defaults to kAutoColor, meaning the text's own colour.

I'm keeping the bool instead of folding "none" into the enum, so existing checks of underline stay as they are and Single stays the default. The set is coarse on purpose. Heavy and long-dash variants map to the nearest kind, since the HTML output can only express a few text-decoration styles. Other files have to follow. Each reader needs a mapping: kul codes, w:u values, and odt style/type/width, where "font-color" means automatic. The shared style-chain props need optional fields that are taken and applied. The HTML writer should emit text-decoration-style and text-decoration-color on the u element. Tests should cover a wavy red underline and a long dash from .doc, wavyHeavy with a colour from docx, and the HTML output.